Printed reports still break pages in awkward places. A section's first table can be cut off from the lines that introduce it, such as the highest-utilisation line and the product line under the heading. A rule line can stay behind on one page while its table starts on the next. A table's header row can sit alone at the bottom of a page. The report should keep these together.

Separately, saving a report as .odt currently needs the drawing path. It should be written the same way as the other text formats, and the file should carry the project's metadata.

Today `BuildDocument` marks a block with `kKeepWithNext` only when it is a heading or a bold line outside a table. That is why the ordinary lines between a section heading and its first table can be separated from it at a page break, and so can a rule drawn just above a table. On the paging side, `KeepHeadingsWithTheirText` moves a table only when it is split over two pages and is shorter than half the body height. A long table whose header row lands at the foot of a page and whose first data row starts on the next page stays where it is.

I'll rework the block loop to step over table blocks, resetting a small counter each time. A non-blank block gets keep-with-next in three cases: it is a heading or bold line, the block right after it is inside a table, or it is one of the lines that follow a level-1 heading. After a level-1 heading the counter is set to two. It counts down on each non-blank line that is not a heading, so those two head lines stay chained to what follows. Blank lines never carry the property. Once table blocks are skipped, the old "not in a table" guard on bold lines is no longer needed. The `aboveTable` test has to check that the next block is valid before asking for its table.

I prefer this to widening the half-page rule in `KeepHeadingsWithTheirText`. Keep-with-next already runs through the existing chaining that moves headings with their text, so more lines just join that chain. For the header row I'll add one condition: the table has a non-zero `headerRowCount()` and `contentTop(table)` falls on a different page from `top(table)`. In that case the table moves whole with its headings, whatever its height. I should still confirm that `contentTop` really means the first row below the header row. If it means something else, this condition fires at the wrong time.

For ODT, the hand-built `WriteOdt` goes through `QTextDocumentWriter`, so it writes no project metadata. It also forces `WriteReportFile` to return `kReportNeedsDrawing` for odt. I'll drop it and write the whole file from `ReportOdt(bands, header, ReportMetadataOf(project))`. The printed path in `WritePrintedReport` will call it with `report.BandsWithPictureData()` and `report.Header()`. The non-drawing `WriteReportFile` will accept "odt" as a text format and take the same route, so both give the same bytes. Pictures are probably still embedded through the picture-data bands, but that needs checking inside `ReportOdt`.

Several companion fixes come with this work. A newline inside a run should become a line separator in Qt cells, and a run that is only a newline should become `<br>` in HTML, instead of starting a new paragraph. The column-width fitting also changes: rows already laid out on their own are skipped, and a description is measured only by its own last cell. The outlier search now picks the column whose actual width most exceeds its designed stop. It must also cope with finding no candidate row, which is why `widest` starts as null. The `gap` parameter drops out of `MergeOneOutlier`, so its callers need updating.

Tests should cover these cases:
- A level-1 heading followed by two text lines and a table, placed near a page end, so that all of it moves together.
- A rule line directly above a table staying with it.
- A long table with a header row, positioned so that only the header fits on the page, ending up on the next page.
- An odt produced through `WriteReportFile` without any drawing, which returns success and carries the metadata.
- A multi-line cell that stays one paragraph.